In program lines such as IFEXISTS and MKDIR, a blank typed before the "!!" branch marker, or left at the end of the line, ends up as part of the file or folder name. So "IFEXISTS here.txt !! 2 !! 3" looks for "here.txt " and takes the wrong branch, and "MKDIR out !! 6" creates a folder called "out ". Blanks around the name should count as layout only, so readable scripts behave the same as tightly written ones.

CutBranches splits the parameters with NextToken on "!!". It trims the two branch line numbers but keeps the name exactly as written, so any whitespace before the first "!!" stays on the name. The branch numbers already tolerate spaces ("!! 4 !!7" works). The name is the only part that does not. The fix belongs in CutBranches, so every command that uses it gets the same rule at once. IFEXISTS and MKDIR do, and probably others do too. I'll strip trailing bytes that are blank or control characters (anything at or below ' ', compared as unsigned char) from the name only. I won't call Trim on it. The text after the command word probably already has its leading blanks removed, and I don't want to touch leading characters of a name on purpose. No file name this syntax should address ends in a blank, so dropping them costs nothing. The unsigned cast keeps UTF-8 bytes above 0x7F from being taken as blanks.

The tests need to cover three things. First, "IFEXISTS here.txt !! 2 !! 3" must give goto 2, and the same form with gone.txt must give goto 3, so both the yes and the no path match the name. Second, "IFEXISTS here.txt  " with trailing blanks and no branches must return an empty result, not stop. Third, "MKDIR out !! 6" must create "out", and no "out " may exist afterwards.